The round HSS and pipe tests repeat, one assertion at a time, strengths and report text that the golden reports already pin. Pipe26STD at Fy 50, for example, covers E7-19, F8-2 and the G6-2b shear capped at 0.6 Fy. Every equation change then has to be edited in two places, and the duplicates add no coverage. I want the redundant round-HSS cases trimmed so each number is owned by one test, while keeping the behaviour only these tests guard. The main one is that a slenderness error later in a run replaces the wall error from earlier in that run.

Right now the round HSS test file has a StockyWallIsCompactAndShearIsCappedAtPointSixFy case for HSS8.625X0.500 at Fy 42. It also has a SlenderWallReducesCompressionAndFlexureIsNoncompact case for Pipe26STD at Fy 50 with an unbraced length of 240, and a separate SlendernessErrorOfTheSameRunReplacesTheWallError case. A fourth case, ShearStressAtDOverTFiftyIsCappedForFy42, reaches into GetFcr_Shear through a using-declaration in the RoundHss test subclass. The Pipe26STD case checks phi Pn from E7-19 and E7-2, phi Mn from F8-2, and phi Vn from the capped G6-2b stress. The golden report for Pipe26STD at Fy 50 already holds those same equations and values, so that case is pure repetition.

The other shape files are being trimmed the same way, for the same reason. The I-shape lateral-torsional table, the angle's combined compression and bending case, and the tee's shear and report-text checks are all giving way to golden reports. I follow that pattern here instead of inventing a different rule for round sections. I also want the file header to say what the golden report owns, so a reader knows where Pipe26STD at Fy 50 is pinned and which branches it covers (E7-19, F8-2, G6-2b capped at 0.6 Fy).

The slenderness-error case does carry unique behaviour. With Pipe26STD at Fy 200 and a length of 2000, the wall check raises error 3 first. Then KL/r of 2000 over 9.07, about 220.5, is above 200 and raises error 2, and the run must end with 2. I fold that run into WallBeyondTheE7RangeIsStillDesignedAndFlagged instead of deleting it. That test already captures the report and checks for the "Section too slender" warning and the D/t image. A second Check on the same member, followed by an expectation that the error code is 2, keeps the replacement rule pinned without a separate fixture. The tension sub-case that follows uses its own fresh member, so the extra run does not affect it.

Removing the shear-stress case leaves nothing in this file that calls GetFcr_Shear, so I drop its using-declaration from RoundHss. The other exposures, GetMn_LocalBuckling_Flange, GetQa_Stiffened and Section, still back the remaining tests.

Two edge cases need care. First, the deleted shear test also checked the uncapped side at Fy 120, where G6-2b's 63.98 ksi at D/t 50 stands under 72 ksi. The Pipe26STD golden report covers only the capped branch. Second, the HSS8.625X0.500 case was the only compact-flexure and compact-wall check at Fy 42 in this file. Before I delete either, I should look at whether a golden report or another test exercises the uncapped shear branch and compact round-section flexure. If nothing does, one of them probably has to be kept.

What the tests should pin afterwards: the golden report for Pipe26STD at Fy 50 owns the compression, flexure and shear values. WallBeyondTheE7RangeIsStillDesignedAndFlagged owns the warning text, the image name, and the final error code of 2 after the slenderness check in the same run. The tension member still ends with error code 0, and the inclusive-limit tests stay as they are. I should run the full suite afterwards to confirm that nothing still refers to the removed cases.